A project's tree text file can hold a line indented more than one level deeper than the line before it. Reading it then fails with "Invalid level (N) for item ...". That message is in English, while the program's other messages are Russian. It also does not say which file or which line is wrong. The message should be in Russian, name the file and the line number, and say which levels are allowed, so the user can find the bad line and fix it.

Today readTreeText loops with a plain while over the text. It cuts off one line at a time, ending it at CR LF, a lone CR or a lone LF. When a line's level is more than lastLevel + 1, it throws Error with the English level text and the node text only. It has no idea where the text came from. So I give it the path as a second parameter and number the lines in the loop itself, turning the while into a for that counts from 1. That way empty lines count, and every kind of line ending counts once. Callers get a message they can act on without re-parsing the file. The message states the allowed range as 0 to lastLevel + 1.

The header comment must change to describe the new message and the `path` parameter. Every caller must now pass the path, and the other callers still need checking. Tests should pin the exact Russian text with its line number and file name. One case should mix line endings (LF, then a lone CR, then CR LF) so that an empty line is still counted. Another should show that leading spaces after the tabs raise the level. A blank but indented line should still give the error.